Every section and key lookup in the profile file currently copies the name and upper-cases it, both when the file is indexed and on every read, write or delete. I want case-insensitive matching of CP932 names to keep working exactly as it does now, without building an upper-cased copy for each lookup.

Right now IndexSections stores each section under text::ToUpper(name) and each key under text::ToUpper(key). FindSection and FindKey upper-case the lookup name the same way before searching. So every lookup allocates a new string only to normalise case. Even EqualsIgnoreCase works by upper-casing both sides in full. I'd rather have the maps themselves match names regardless of case. That needs a transparent hash and equality in the Cp932 text header, so find() can take the string_view as it is. The map keys then stay as the names appear in the file, and only the first section with a given name is indexed, same as today.

The tricky part is CP932 trail bytes. A trail byte can fall in the ASCII letter range and must never be case-folded. So the new equality and hash both step over lead/trail pairs as a unit, and they have to agree on every input. One detail: a lead byte at the very end of a string has no pair, so it gets folded like any other single byte, exactly as ToUpper already does. Rewriting EqualsIgnoreCase byte by byte also removes its own copies. Once that's done, `<algorithm>` is probably no longer needed in the profile source. Tests should check that names differing only in ASCII case compare equal and hash equal. They should also check that "a\x83" still matches "A\x83", and that a lowercase trail byte inside a two-byte character never matches its uppercase form.